In tweak mode, the author can only see the working preset they are editing. Nothing lets them see it played inside the whole show, beside the other sequence entries' stored presets. Previewing an edit in context should not overwrite the working preset. When viewing the whole show, the music should follow time jumps.

Today EntryPreset returns null whenever Show.TweakMode is set, so every entry draws the working preset. It also returns null past the preset files, and an out-of-range SceneIndex falls back to preset 0. A whole-show view in tweak mode needs each entry's stored preset even while TweakMode is on. It must also not let BuildEntryFrame copy a preset into the working one. So I split the lookup. StoredPreset does the bounds handling and the fallback to 0 with no tweak check. EntryPreset becomes the TweakMode gate over it, so callers that go through EntryPreset behave as before.

The view's loop will call StoredPreset and BuildFrameFrom directly. The edited entry, and any entry when StoredPreset is null, takes Show.ScenePreset instead. TForm2 gains a TweakView reference, and its tests need updating. A test should pin that the music moves on a jump only in the whole-show view.